Several places in the engine ask whether any lane of a vector comparison mask is set. Each does it separately, with its own memcpy into 64-bit words, its own word count, and its own helper or inline block. The reverb has a pair-specific helper and a separate quarter-word version in its fallback path. I'd like one shared way of asking this question that works for any mask size and for either vector width, so these copies can't drift apart.

Right now the reverb file has anyLaneOfPair, which copies a ReverbPairInts mask into a single uint64_t and tests it against zero. The random modulation's step uses it to decide whether to redraw. Inside anyLane, the non-SSE fallback copies the Ints mask into four uint64_t quarters and ORs them together. That is the same trick written out twice with hand-picked word counts, and another module has a third copy. The header that sets up the vector widths is the natural home for a single templated anyLaneSet that reads any mask as whole 64-bit words. A static_assert on the size keeps a mask that isn't a multiple of eight bytes from compiling quietly. The mask goes by const reference on purpose: callers are built for either vector width, and the two widths pass 32-byte vectors differently. I keep the movemask route in anyLane where SONAVOR_WIDE_VECTORS provides it, and change only the fallback branch and its comment.

Apart from the third copy in the other module, nothing else has to change. This file already includes the header, and the helper needs cstdint and cstring there. The logic is the same as before: a lane that is all ones makes some word nonzero. Tests should pin down that a mask with exactly one lane set, in the first, a middle, or the last position, reports true, and that an all-zero mask reports false. They should cover both the pair-sized mask and the 32-byte mask, and check that the redraw still happens at both ends of the triangle.